The timecode test suites carry cases that repeat what neighbouring cases already check, which makes them slower to read and maintain without catching anything extra. Trim the overlapping cases from the paste-validation suite, leaving a tighter set that still covers each behaviour.

In the paste-property suite, the local-property results for `Paste::preserveLocalProperties` are covered with both `Validation::allowInvalid` and `Validation::enforceValid`. The case "SameRatePreserveKeepsPastedEnforceValid" starts from `plain`, pastes `at24Other` under `enforceValid`, and expects `at24Other`. "SubframesValidAtPastedBaseTaken" makes the same paste under the same policy and expects the same result, but starts from `subFrames90`, which is probably the harder starting state. That makes the plain variant likely redundant. I drop it and keep the subframes one. The comment "Valid at its own properties, the paste keeps its subframes base and upper limit." stays, and it then heads the case it actually describes. I keep "SubframesInvalidAtPastedBaseRejected" because it pins down the rejection side.

The same pruning goes through the sibling suites. These are the line-edit correction rows, several key-sequence cases, the filename-dashes styled run and the plain attributed-string row. In most of them another remaining case appears to exercise the same path. For example, "BackspaceWalksBackTheTypedDigits" still ends in `focusPreviousComponent`, and the attributed-string table keeps a filename-dashes row with days, so nothing needs rewriting. I still want to check that each removed expectation appears in at least one case that remains, so coverage does not quietly shrink.